The loader upload is timed in real time against scripted adapters, but only USB adapters with a latency timer can be scripted today. A built-in 16550 serial port behaves differently. Its receive FIFO holds a short reply until four characters of silence have passed, unless the program may lower the FIFO's trigger level to one byte. That setting is often denied to ordinary users when no udev rule allows it. The test fake needs to play such a port, including a far end that trickles its answers, so the upload can be measured and the program's handling of the trigger checked.

The fake adapter's script covers a latency tick, serial flags with an error to refuse them, and a machine whose answers come back at the line's pace. It has no notion of a receive FIFO. The device interface is gaining get and set calls for the receive trigger, so the fake has to implement them. I am adding m_nRxTrigger, where 0 means no FIFO and the fake answers ENOENT, and m_nRxTriggerError, an errno such as EACCES with which a set is refused. Each set that takes is recorded in m_triggerChanges, so a test can read GetTriggerChanges to see what the program asked for and GetRxTrigger to see where the level ended up.

In Update, a reply with fewer bytes than the trigger must have all its bytes delivered together. That happens four byte-times after the last one has arrived, not tick by tick. A reply at or above the trigger keeps the ordinary timing. For a built-in port the script sets m_nLatencyMs to 0, since there is no timer. I am also adding m_nAnswerGapMs for a machine that pauses between bytes. The gap applies only once input has already arrived, so the first byte is not delayed. Tests should check that ENOENT is returned with no FIFO, that a refused set leaves the level unchanged and records nothing, and that with the trigger at 1 echoes arrive promptly while at 8 each one waits for the time-out. The real-time upload program should print both 16550 cases next to the USB figures.